On the change-head page, if a clerk picks a household, then leaves and opens the page again from its menu action, the head list is emptied and refilled. The old household is no longer selected, yet its heirs stay in the grid and the change button stays enabled. Acting on that would target a household that is no longer chosen. Reopening should forget the earlier choice, as cancelling already does.

Today `toEntryState` does everything in one step. It clears the grid rows with signals blocked, disables btbatal and bttukar, sets cbox_ketua to index -1 and clears `m_icKetua` and `m_akaunId`. Only cancelling reaches it. When the page is opened again, the head list is refilled from elsewhere. The combo goes empty and then gets new items, but nothing connects that to the page's state. The heirs of the old household and the enabled bttukar are left behind. I'll split the work. A `forgetChoice` helper clears the grid, buttons and stored ids but leaves the combo's selection alone. `toEntryState` becomes `forgetChoice` plus resetting the index.

I'll listen to `currentIndexChanged` and call `forgetChoice` only when the index is -1 and the combo has no items, meaning it was just cleared. I require the empty count because `toEntryState` itself sets the index to -1 while the items are still there. That path already forgets, so it shouldn't run twice. Keeping the reset out of the helper also keeps the listener from writing back to the combo inside its own signal. I'm not sure how the refill reaches the combo. If it clears and refills in one go, the empty-list signal should still fire when the clear happens, but I should check that.

The existing batal test should grow. After the page is reopened through the Rectangle42 action, it should check that the head list is refilled with its expected count and that the page is back in entry state. It should also check that the database is unchanged and that no messages were shown.